Every kind of SQL test data is read by its own file reader, each with its own format. The execution cases in tests/sql/exec, the validation cases in tests/sql/validate, the scalar function cases in functions/ and the cast cases each use different rules for comments, for how a case starts, for how expected rows and errors are written, and for how failures are reported. The goal is a single case-file format under tests/sql/cases that all of these suites share. That way a case can be written once, and each suite keeps only the checks that belong to it alone.

Today the execution harness owns the whole case-file loop in run_exec_case_file. It opens the file with std::ifstream, skips blank lines and '#' lines, and collects "table" blocks up to "end". It handles each "set" and starts a case on "sql". It gathers "> ROW", "error", "maxrows", "params", "ignore", "scan", "status", "count" and "rc" into an ExecCase, and when the next table, set, sql line or the end of the file comes, check_case runs it. The validation, function and cast tests each have their own loop in the same style. The function suite, for example, reads `CALL => expected` lines with its own getline loop. So the same logic for comments, case boundaries, row and error expectations and reporting file:line exists four times, and each copy behaves a little differently.

The plan is for a shared case-file reader, declared in tests/sql/case_file.h, to own the parsing and the generic expectations: the input text, the expected rows, an expected error, and the file and line of each case. Each suite registers a named check through register_case_check. The check gets settings through apply, gets each case through run, and returns a CaseOutcome. Here the check is called "query". I register it with a static bool, so it registers as the test binary loads and needs no explicit hook. I mark the bool [[maybe_unused]] because nothing else reads it. I could instead keep run_exec_case_file as a thin wrapper around the shared reader, but then the exec files would keep their own format and location, and that split is the thing I want to remove.

QueryCases::apply handles a "table" setting by passing its text and rows to ExecHarness::declare. It reads a "set" setting's text word by word, as before: capabilities, bulkrefused, then the table-scoped ignore, delay, failstart and faillong. One behaviour changes. An unknown set word used to do nothing, because the old chain of ifs simply fell through. Now it returns "unknown setting" through the error pointer. A missing table also reports through that pointer rather than through EXPECT_NE.

QueryCases::run builds ExecRunOptions from the case's extras: maxrows, timeout, params and ignore. It clears the backend's recorded scans and runs the case. Then check_extras checks only what the shared reader does not know about: scan restrictions, status arrays, row count and rc. Any extras word the check does not know goes to fail_unknown_case_line, so a typo still fails the test. The outcome reports failure when rc is negative. Because the shared reader probably compares the error text only, I prefix the text with the result code whenever rc is below -1. That keeps an unexpected non-standard failure from looking like an ordinary engine error. Rows are passed through unchanged, and the shared reader compares them.

There are some edge cases. A scan that is missing used to stop the case through ASSERT_LT. Now I use ADD_FAILURE and continue, so the remaining expectations still get checked. Scan indices still count earlier lines for the same table, so two "scan T:" lines mean T's first and second scans. The "ignore" line resizes the operations array to the number of parameter sets, so it has to come after "params". ExecHarness is now a member of the check, and the reader probably makes one instance per file, which keeps tables and settings per file as before.

Other things have to change too. The exec .txt files move into tests/sql/cases with a line that selects the "query" check, and their "sql", ">" and "error" lines need to match the shared syntax. Whatever called run_exec_case_file, probably a test or the header, has to go, and the build has to link case_file. To check the work, every migrated file should run its full set of cases. A deliberately wrong scan, status, count or rc should report the right file and line. An unknown extras word and an unknown set word should both fail.